When a detail band is set to keep together and a row is tall enough to fit a page by itself but not together with its group's title, the layout moves the row to the next page and strands the title alone on the page before. This happens with the title at the top of a page, and also lower down when the group itself is kept together. The title should stay with its row, with the row breaking under it.

Right now the paginator treats a block as "fresh" only when atFlowTop() holds. A group title is emitted as a keepWithNext band, so once it sits at the top the following unsplittable row no longer counts as fresh. Because the row fits freshAvail() on its own, the loop calls advance() and leaves the title orphaned. There is a related check deciding whether a unit can start here. It returns false only when titles plus the row fit a fresh page. When they don't, it falls through to splitPoint and may start the group mid-page, and the same orphaning follows.

I'll track whether the current flow holds only titles since its top. The flag is set on a new page (before and after the page header), on moving to the next column, and is cleared when leaving column flow. Emitting any band that is not keepWithNext and has real height also clears it. Zero-height bands shouldn't count as content. Fresh then becomes atFlowTop() or that flag, so a row under nothing but its titles breaks in place rather than moving on. I'll also make the start check ask only whether the row alone fits a fresh page. If it does, the whole group moves on, and on the new page it lands under its title and breaks there. I prefer this to folding the title height into freshAvail, since that can never succeed for these rows.

The test builds a memo row at least 270.9 mm tall, once at the first row and once after ten rows with the group kept together. It checks that the title, b0 and the first memo line share a page, the last memo line is on the next page, and b1 follows there.